The window-sizing call takes a bare true/false to say whether a form can be resized. At each call site the meaning is unreadable, and there is no way to express other border styles such as a fixed dialog. The dictation step forms, SRT step forms and the About box should state their border kind explicitly and consistently. They should also share one common place for drawing the dictation backdrop.

Today FrmLrcMake_3 calls setClientSizeTwips(4425, 2910, false). A reader has to look up the signature to learn that false means a fixed, single-line border. The sibling Step 2 form passes true for a resizable one. FrmAbout cannot use the helper at all: it sets window flags and a fixed size by hand. I will change the third argument to a Border enumeration, and this form passes Border::FixedSingle. That reads clearly and leaves room for Sizable and FixedDialog. Keeping the bool and adding a second flag would only pile up meaningless arguments.

The backdrop painting now lives with the other look helpers in window/look.h, under the name paintDictationBackdrop. So this form drops dictation/backdrop.h and window/widgets.h and includes window/look.h. Every caller of the old bool form and of paintBackdrop has to move over, including Step 1 and Step 2 and the SRT form. Anything else still calling the old names probably needs a look. A test should check that FixedSingle gives a non-resizable window of the same client size as before. It should also check that Sizable still allows resizing.